When the window program is started with command-line steps, the conversion step runs as it does in the batch program. Its report arrives in message boxes, even for a UFT conversion, which from the menu shows in the "UFT Export Status" log window. A UFT conversion started from the command line in the window program should show in that same log window, with what the run reports listed there. Other formats, and runs with no window to show it in, should keep reporting in message boxes as now.

Today the command-line steps in the window program call RunCommandLineSteps with no windows at all, so conversion goes through ConvertInBatch with a null progress. Every report ends up as a warning through the interaction, and for UFT that differs from what the menu command does. The cause is that the steps have no way to reach the frame's windows. So I give RunCommandLineSteps a StepWindows value carrying an optional message-log callback (and one for generation). StartWindowProgram fills it from the main frame window.

Conversion gets a new entry, ConvertInWindows. Only when the output format is kFormatUft and a showMessageLog callback exists does it build a CMessageLogDlg of kind kUftExport. That log runs ConvertInBatch with a Progress whose observer forwards each log line into the dialog's MessageLog. Otherwise it falls back to the plain batch call. I keep the batch converter rather than driving the interactive converter dialog, so the command-line behaviour stays the same and only where the lines land changes. Handing a dialog object to a callback keeps the step code testable with a fake window.

The test in the batch-steps suite should cover three cases, all with no test cases so the run fails and reports W0516. UFT with a window opens exactly one log titled "UFT Export Status", its last line is the W0516 text, and no message box appears. Plain text with a window shows no log, only the two-line warning box. UFT without a window also falls back to that box. Each case returns 1 from ConvertInWindows. The test needs FrameDoubles for FakeWindow and the dialog header.